Meeting a monster and trading blows are hard to test today. Every roll goes through the shared random draw, which reseeds from the calendar second, and the monster table and damage arithmetic sit inside the encounter and battle code. To meet a Raven, tests move the virtual clock forward second by second until the draw happens to land on one. Tests also copy the monster table to check stat spreads. I want the monster and combat rules separated from where the rolls come from, so a test can decide each roll directly. What players see and the timing of the flavour pauses must stay the same.

Right now `generateEnemy` does everything itself. It draws the level with `rollRange`, prints the wandering and encounter lines with two-second pauses between them, and draws the kind from `kKinds` through `monsterKind`. It then builds each stat from `drawBase` (low times the attribute up to high times the attribute), scaled by `levelFactor` and `scaleByFactor`. Health scales only when `healthScales` is set, which it is not for the Wasp. The battle code does its own arithmetic too: hero damage from Strength times 5 and times 3, `applyGrade` for Critical and Miss, saturating subtraction for the exchange, and a clamped heal.

The root problem is that every roll is a call to `rollRange`, which is tied to the calendar. A test cannot say "the next monster is a Raven". It has to find a second where `rollRangeAt(now + 4, 0, 3)` gives the right kind. That makes the test depend on the internal timing and on knowing the table.

I'll move the rules into a rules unit and route rolls through a replaceable dice object. Monster building becomes `makeMonster(kindDraw, level, player, dice)`, which returns a whole `Enemy`. The hero's damage range, the rolled blows, the timing grade, the exchange, and the heal get matching helpers. The gameplay code then fetches `gameDice()` and passes it in, and `rollRange` probably stays underneath as the default roller. I could have kept the clock-steering in the tests or added a seed parameter, but both still tie tests to the reseed details. Scripted values are simpler and say what they mean.

There are a few edge cases. Assigning a whole `Enemy` would wipe `enemy.lastHit`, so I save it before the assignment and restore it after. The rules must also set `maxHealth` to match health. Scripted dice can return any number, so the line index is wrapped with the size of its table. The roll order now matters to tests and must stay fixed: level, wandering line, encounter line, then kind. The kind is still drawn after both pauses, as before.

Elsewhere, `setHeroDamageRange`, `playAttackTurn` and `playHealTurn` in the battle code switch to the helpers, with a small mapping from the turn result to the battle phase. The encounter test drops its copied table and its console's per-draw calendar stepping. It uses scripted dice that record when each roll happened, so it can check the ranges asked for and that the kind roll comes after the pauses. The town test should script 16, 0, 0 and then 3 or 0 to get a level-16 Raven or Bear. The act test no longer needs to count fights until the Ravens turn up.